Under visual styles the tab pages look wrong. Labels, check boxes, radio buttons and group boxes on a page show a grey background that does not match the page's own white, themed body. Tab and the arrow keys do not move into a page as they do in a dialog. A label only slightly narrower than its caption wraps the rest onto a line that is hidden, so text disappears instead of being cut off. The pages should look like native themed property pages and be navigable from the keyboard. This should keep working after a theme or system colour change.

Today every control is created as a child of the main window, all with WS_CLIPSIBLINGS. The tab control is pushed to the bottom of the z-order so that its pages' controls lie over it as siblings, and RectInMainWindow places them by adding the tab's origin. When a static or button asks its parent for colours, OnControlColor sends everything except the transparent labels to DefWindowProcW. That gives the dialog face colour, which under visual styles does not match the tab body. Dialog navigation also cannot reach into the tab control, because the page controls are not inside it. Labels use SS_LEFT, which word-wraps.

The fix I want is to make a page what it really is, the tab control's client area. Controls whose PageOf is not negative get the tab control as their parent, and a new RectInContainer gives their rectangle relative to that container, still offset by an enclosing group box. RectInMainWindow becomes RectInContainer plus the tab origin for page controls. The tab control gets WS_EX_CONTROLPARENT so Tab and the arrow keys descend into it, and WS_CLIPCHILDREN so it no longer paints over its children. Its HWND_BOTTOM step in SetZOrder goes, since it is no longer a sibling of its pages' controls. The notice still goes to the top.

Reparenting means WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages now arrive at the tab control instead of the main window. I subclass the tab control with the existing ControlProc and forward those messages to hwnd_. I only forward when the sender is one of our controls, judged by IdOf, so the tab's own internal windows keep their normal handling. Subclassing the tab has a side effect in the mouse-down branch of HandleControlMessage. The else path currently calls OnEditMouseDown for any subclassed control other than the status bar, so I restrict it to edit boxes.

For the background I considered reusing the NULL_BRUSH trick already used for 透明标签1. However, transparent statics do not erase old text when it changes, and check boxes and radio buttons do not honour it well. Instead, PageBrush has the tab control paint its client area into a bitmap with WM_PRINTCLIENT over a COLOR_BTNFACE fill, then wraps that bitmap in a pattern brush. OnControlColor returns this brush for page controls other than edit boxes and sets the brush origin so the pattern lines up with the tab's client area, in case the theme draws a gradient. Controls off the pages, and edit boxes, still go to DefWindowProcW. WM_CTLCOLORBTN is routed the same way, because push buttons ask through it. The brush and bitmap are cached in new members, using a new ScopedBitmap. Both are reset on WM_THEMECHANGED and WM_SYSCOLORCHANGE, followed by a full invalidate.

Group boxes get WS_EX_TRANSPARENT and lose WS_CLIPSIBLINGS, so they paint only border and title, with the page showing through, and may draw over a member that touches their edge. Plain and transparent labels switch to SS_LEFTNOWORDWRAP so an overlong caption is clipped rather than wrapped out of sight.

The layout test should pin down that each control's parent is the tab control when PageOf is not negative and the main window otherwise. It should also check that its position inside that container equals the scaled RectInContainer, skipping the status bar, which positions itself. The existing check against the main-window rectangle stays, which confirms RectInMainWindow still agrees.